Deleting a draw from the statistics list, or importing a draws file, rewrites the draws but leaves every syndicate's counters as they were. Prizes won on a draw that is now gone or changed stay counted, and the next check never counts the corrected draws. The counters should drop what those draws gave and be recounted against the draws as they now stand. Separately, after the clear-all button resets the counters, the check view does not follow at once: it should list nothing older than the syndicates' new creation date right away.

Today `Command8_Click` and `ListView3_ItemClick` write the new draws content straight into `ARCH_NUMEROS` through `reescribeArchivo` and do not touch the syndicates at all. `cuentas::retira` already knows how to take back what a syndicate counted from the oldest changed draw and move `fechacomprobado` back. The other side of this work splits that into `cambioDe`, which compares the two contents once, and a `retira` that takes the result, and adds `cuentas::reemplazaSorteos`. That call rewrites the syndicates first and the draws second. So both handlers should call it instead of rewriting the draws file themselves. Keeping the old call and adding a separate syndicates pass in each handler would duplicate the ordering logic. It could also leave prizes counted for draws that no longer exist if a write fails in between. Both handlers keep their `plataforma::Error` catches. Error 75 from a failed write should still reach the import message or `avisopermiso`, though I should check which numbers each path expects.

In `Command5_Click`, after the counters are reset, `HScroll1->setValue(1)` probably fires its change handler and runs the check while the panel is still stale. I'll block the scroll bar's signals around that call and set `Text3` to "1" by hand, since the handler would otherwise have done that. Then after `estadosorteos()` I'll call `refrescavistas()` so the check runs once on the recounted state.

Tests should pin down several things. Deleting the newest draw drops the prize it gave. Clearing only the draws keeps the counters. After clearing with the second "Sí", the check view lists nothing, and the syndicates end up dated at the newest draw rather than 0, while their creation date and bets stay as the clear set them.